A binary VTK rectilinear grid file fails to load. VTK writes a line feed after each binary coordinate array, and the reader treats that line feed as a blank line before the next keyword. This produces an "empty line" error on ordinary files. The reader should let a single trailing line feed belong to the array. A genuine extra blank line should still be rejected.

Right now pass_over_array in the volume scan calls pass_over_binary. That function freads count 4-byte words and returns however many it could not read, and nothing after the last byte is consumed. The next keyword read then starts at the line feed VTK puts after the array, sees an empty line, and fails. The existing test even pins this behaviour down as "empty line". I want the skip to read whole values. After a complete read it should take one more byte: drop it if it is '\n', push it back otherwise, since it could be the first byte of the next keyword. A short read at end of file returns the missing count rounded up, so a partial value counts as missing. The ascii path already handles this through AsciiValues, so I can fold both paths into one pass_over_values with the encoding and width. That lets other skipped blocks reuse it.

The tests should pin two cases. First, a float coordinate array followed by one line feed and then the SCALARS data should read the value 1.5. Second, a second line feed should still raise "empty line". The cut-short Y_COORDINATES case should keep warning that 2 of 3 values are missing.